Every test file keeps its own copy of the same small file helpers: reading a file, writing one, listing a folder, and making a temporary folder that removes itself. The copies differ slightly, some use fixed or pid-based paths, and some fixtures clean up by hand. We want one shared set of these helpers that every test uses, so behaviour is the same everywhere and fixes land in one place.

This file, in the testing_support namespace, defines TempDir (mkdtemp under the system temp folder, with remove_all and an ignored error code in the destructor), ReadFile and WriteFile in binary mode, alongside RunProgram. Other tests carry their own variants. Some open text streams. One creates the parent folder before writing. Some build folder names from getpid or the gtest seed instead of mkdtemp. Since a common TestFiles header in the nqtest namespace now supplies TempDir, ReadFile, WriteFile and FilesIn, I drop the definitions here along with the fstream and iterator includes.

I keep callers working by having the header pull the nqtest names into testing_support with using-declarations, so nothing that calls testing_support::TempDir or ReadFile has to change. RunProgram still calls ReadFile, which now resolves to the nqtest version. The nqtest TempDir appears to take a name prefix, as in the events, xml and settings fixtures, so I still need to check how the testing_support callers construct it. One events helper used to create parent folders before writing, so its callers need a look too. A test should pin down that a binary round trip through WriteFile and ReadFile keeps the bytes, and that the temporary folder is gone once the object goes out of scope.